The Reverse Beacon Network status line under the map shows the feed's full status text, cut off with "..." because it is too long for the small line. The line should instead show a short summary that fits, and the full story should stay in the tooltip.

Today Program passes one string, the feed's statusText(), to form1_->setRbnStateText in two places: when spots arrive and when the RBN settings are applied. The ElidedLine keeps that string as its tooltip and elides it to the label's width. So the visible line is whatever fraction of the long status fits, such as "Connected to <server>: 14 beacon spots...", cut somewhere unpredictable. I want the line and the tooltip to carry different texts. The feed gets a lineText() giving "Reverse Beacon Network:" followed by "connecting...", "not connected", or the beacon-spot count. The label then takes a line and a full text separately. When RBN is off, both texts are empty.

Both call sites have to pass both texts. Form1::setRbnStateText must compare both the tooltip and the line before updating, because the short line can change while the full status stays the same. A test should check that RbnState's visible text reads "Reverse Beacon Network: 14 beacon spots" while the tooltip keeps the server detail. The label-layout tests should fit the widest feed texts, including a six-digit count, without clashing with RadioState.